When the program runs elevated through pkexec, it already puts back the file mode mask, the signal mask and dispositions, and the resource limits it inherits from the caller. Other inherited properties still pass straight to root: interval timers, niceness, scheduling policy, I/O class, CPU affinity and the out-of-memory score adjustment. A caller can therefore slow, starve or time out the network preparation or the update install, or make it more likely to be killed. These should also be what a fresh process has. If one of them cannot be restored, the elevated mode should refuse to run, the same way it refuses today over an unset limit.

Today resetInheritedProcessState resets the umask to 022, clears the blocked signals, and sets every signal to its default except the terminal ones and SIGPIPE, which are ignored. It raises the stack, address space, data, open files, processes, file size and CPU time limits to at least the system's usual values and turns off core files. It returns the first limit it could not set as an UnsetLimit, which holds a name such as "open files" and the errno. main hands that result to runElevatedModes, and runElevatedModes refuses through refuseUnsetLimit with kSystemFailureBase plus the errno. The gap is in what the function does not reset at all. An interval timer left running would deliver a signal mid-install. A raised niceness, an idle I/O class, a narrow affinity mask or a high oom_score_adj would each make root's work depend on who asked for it.

My plan is to extend the same function rather than add a second reset pass. It already runs before Qt loads and already reports one failure in one place. The cost is that the return type now describes more than limits, so I am renaming it to UnsetProcessSetting and the refusal to refuseUnsetSetting. The name field now holds phrases like "limit on open files" or "niceness", so text() can keep producing "The limit on open files cannot be set: …" without a special case for limits. The header comment on runElevatedModes still speaks of "a limit that unset names". I should probably reword it, even though the behaviour it describes stays the same.

The edge cases need care. Lowering niceness or lowering oom_score_adj may itself fail, which should become a refusal rather than be ignored. Affinity should become every CPU the system has, not some hard-coded set. The I/O class and the scheduling policy should go back to the defaults a normal process gets. Only the first failure is reported, and the remaining settings should probably still be attempted. Beyond this header, main's variable name changes, and the implementation and existing tests need updating for the rename.

Tests should pin down several things. After the reset, an interval timer a caller started is gone. Niceness, scheduling policy, I/O class and affinity match a fresh process's. The text of a refused setting reads correctly for both a limit and a non-limit setting. runElevatedModes still exits with kSystemFailureBase plus the errno when a setting is unset.